The tests of the three models' results stop at the ascent. They never run the landing computations, so the landing captions, the linear model's fixed-point landing and the full model's bisected descent are unchecked. Those procedures can creep on for millions of passes, divide by zero or never end on unusual inputs, and none of that is tested. The tests also hard-code the lesson's g and pi. I want the landing results checked in both locales, matched bit for bit against the classroom procedures, and shown to end on the edge inputs.

The test helper `characterised` now runs only `set_defaults`, `set_inputs` and `parametr`. Everything checked here therefore comes before the landing passes: the captions up to Label30, tau, Vp, b, fi, Tp2 and Ymax2. The landings come from `raschet1` and `raschet2`, and nothing here looks at them. The same file also holds the TinyRatio suite, which brings in an inline odeint Dormand-Prince integration just to find the top. I plan to rename the helper to `computed` and have it run both landing passes. Every existing test then sees a complete model, and the landing captions Label26, Label40, Label33, Label31 and Label42 can go into the default caption table. I will loop that table over "." and "," and swap the separator only in Label29 and Label30, since only the full model's ascent takes the user's separator. For the defaults I also want to pin the Label33 tooltip with its "14 итераций", a landing residual `Yend1` below 1e-6, and `fixed_point_iterations` of 450.

The hand-worked media get five more columns: Tmax1, Vymax1, Ts2, Tmax2 and Vy_end2. Their tolerances are absolute, 5e-5 or 5e-6 per medium and 5e-4 for the two velocities, because that matches the digits worked out by hand. The first nine columns keep their relative 2e-4. For both media I will require k == 14 and near-zero residuals for both models.

The core of the change is a replay of both landings exactly as the class writes them, with no bound. It scans the linear closed form on steps of Tmax0/n, then iterates the fixed point to 1e-9. It scans Y2_f from the top, then bisects with the product test to 1e-8. I will compare Y, Tmax1, T_1, T_2, T_sr and k with `std::tie` for exact equality. Exact equality is the point: any guard added to the procedures must leave the classroom numbers alone wherever those procedures end. The inputs are chosen to make the scan run past 50000 steps: eta 2, a throw at -700, and eta 50 from 10 m.

The edge cases get their own tests. A medium far thinner than air must finish the fixed point within 100000 iterations. A throw at exactly the terminal speed `vp_2_1` must land at h/vp_2_1 and not divide by zero. A grain barely denser than tar, where t + step stops changing, must still land at the linear asymptote (h + tau(V0y+Vp))/Vp. For the bisection, a product of exactly zero, from an exact midpoint root or a float underflow to -0, counts as not negative: T_1 moves and T_2 stays put. I will test `bisect_descent` on both of these directly.

Heavy balls, such as a 10 cm steel ball or dense grains in air, make tau·Vp huge. Writing 1 − e^(−t/tau) as a subtraction would leave metres of rounding in the coordinate. I will compare `Tmax1` against a long-double bisection that uses expm1. I will allow one grid step of error, because the slowly contracting fixed point stops early, and bound the residual by 1.01·|Vymax0|·step.

The magic numbers 9.814, 19.628 and 3.14159265 become the shared constants, in these tests and in the model code, so both read one definition. The odeint top check does not belong among closed forms. The integration-check tests gain a `motion` helper and a `top_only` stop in `integrate`, and I intend to move the tiny-b top comparison there. I still need to confirm that the heavy-ball section further down still compiles under the renamed helper.